Device commands that work over many selected devices, such as Assign IP, lock up the main window for the whole run. Each device can take up to a web time-out plus a search-library call, and the user sees no progress, has no way to cancel, and gets no per-device outcome. The window should stay usable during such a run, show progress with Cancel, and list a result for each device. Only one device command should run at a time. Closing the window mid-run should wait until the command ends rather than tear things down underneath it. Tests should also be able to supply their own search commands.

Today CMainFrame builds its device-command services as wrappers around the real ones. A NexaraSearchCommands is wrapped in responsiveSearch_ and paired with a ResponsiveWebClient in webClient_. Keeping the window alive then rests on those wrappers plus the static PauseWithoutFreezing, which the controller uses as its pause. Stopping a search calls back into DrainDeviceMessages so the views keep taking device notifications. Each command still runs start to finish on the UI thread. Nothing can be cancelled, and nothing reports how each device fared. The wrappers only hide the freeze.

I want the frame to own a ProgressCommandRunner instead, made with the window and handed to the commands. Assign IP will take an optional ICommandRunner and a nullable web client that makes its own per run. So the frame no longer needs webClient_ or responsiveSearch_ and keeps only searchCommands_ and runner_. The generic waiting moves into a GuiWait helper: the controller's pause becomes GuiWait::Sleep, and DiscoveryForController stops the search inside GuiWait::Run. The frame reference and PauseWithoutFreezing both go, and the comment on DrainDeviceMessages loses its mention of the stop hook. I expose CommandRunner() so tests can reach the progress dialog, and CommandRunning() so they can see when a run is in progress.

Re-entrancy is the real risk once the window stays live. The user can choose a second command while one runs. I route every device command through one private RunDeviceCommand that refuses with a status-bar word while commandRunning_ is set. The flag covers the span from the command's first dialog to its results. A close can also arrive mid-run, either from the close box or from File > Exit. Honouring it at once would destroy the runner and services the command still uses. So I record it in pendingClose_ and carry it out when the command ends. The enum has separate values for the two sources, probably because Exit and the close box take different paths through the close sequence and exiting_. Every command handler in the source file still has to be moved onto RunDeviceCommand.

For testability I add makeSearchCommands to MainFrameOptions. When it is empty, the frame keeps the current default of the finder's search library. The simulator-backed UI test should pin down several things. The progress dialog must appear and list one result per device. Cancel must stop the run. A second command must be refused while one runs. A close requested mid-command must happen only after the command finishes. An injected search-commands object must be the one the commands actually use.